Any logged-in clerk can open, from the home screen's administration buttons, the backup settings, the screen that empties the register, and the office details. Only the administrator (the "Chief" account) should reach these three. Other clerks should get a refusal message instead. Any clerk should still be able to take a backup, open the accounts screen and open help.

Today `frmhome::menu()` lists the administration entries with no flag, and the comment says they open without the gate. In `build()`, an entry with a flag goes through `gate`, and everything else opens through `guarded` and `Screens::open`. So cmdbackup, cmddelect_all and cmddetels open for every session. These screens have no permission flag among the eleven, so the gate cannot cover them. Adding a flag would also reach into the permission rows and the permissions screen. The permissions side now has a notion of an administrator, `isAdministrator`: exactly "Chief". So I mark the three entries with a boolean in `MenuEntry`, which probably defaults to false so the other initializers stay as they are.

In the click handler, a flagless entry marked for the administrator is checked against `labusername->text()`. A non-administrator gets `message` with the legacy-font refusal text, and the screen does not open. The accounts screen keeps its own rules. cmdbacku (frmbackup_m) and cmdhelp stay open to everyone. Flagged entries never reach this check. This relies on the home screen's user label holding the session's user name. The test fixture now passes "Chief" as the home's user name, which probably fills that label; that still needs a look. Tests should check three things: a non-Chief click on each of the three buttons shows the message and opens nothing, Chief opens them, and cmdbacku still opens for a plain clerk.